The balances page shows per-exchange balances, but it never says outright where history is missing. A coin that sits below 0 on an exchange should be called out plainly on the page, whether or not that exchange was asked for balances. That way the user knows which history to import.

Today TBalancesPage::Show clears the table and switches between EmptyLbl and the tree, depending on whether Check.Exchanges is empty. It then fills rows, and the only hint about missing history is the "Below 0" note attached to entries. A gap across all exchanges gets no clear summary. The check result now carries a MissingHistory string list, so I want a separate QLabel under EmptyLbl that joins those entries with newlines. It should be styled in a warning red, wrap long text, and stay hidden when the list is empty. Its visibility must not depend on Check.Exchanges, because missing history can matter even when no exchange balances are known. It also has to reset on every Show call so stale text never lingers.

The header needs the new member with a comment. I also want the Ask button disabled while an exchange update is busy, since asking mid-update would probably race the updater. Balances now get fetched after trades, which is why the GDAX paging test expects the extra time and /accounts requests.